Subtitle wrap styles do not share text out among lines the way the ASS \q tag requires. Smart wrapping (\q0, and \q3) should split an event into lines of about equal width, including when it needs three lines rather than two. End-of-line wrapping (\q1) should fill each line as far as it can, so the first line is clearly the widest. \q2 should never wrap. Uneven or wrongly ordered lines make subtitles look unlike other renderers and harder to read.

The layout already handles \q as an event-wide style, and \q2 already keeps text on one line apart from explicit \n breaks. The other styles are the open question. I need to check how the line breaker handles \q0 and \q3. My guess is that it fills lines greedily like \q1, or balances only the two-line case, so a long event ends with a short last line. The fix belongs in the wrapping code. Once it knows how many lines a greedy pass needs, it should aim for a target width of about the total divided by that count and break near that target. \q1 should keep the greedy fill. \q3 is the variant where the lower line may be the wider one, so I will not pin which end is wider for it.

To test this without depending on font metrics, I first lay out the words with \q2 and read the unwrapped line width. I also read the width of one word plus its space from the first two entries in words. Then I set the left and right margins so the available width is that total divided by 1.5 or by 2, at a 1920 width. The division by 8 probably converts layout units back to script pixels, and I need to confirm that scale. I give any odd pixel to the right margin.

Twelve equal words keep the expected counts simple. A share of 1.5 gives two lines, and a share of 2.0 gives three, because two full lines would not quite fit. For the even styles I allow the first and last lines to differ by one word-plus-space. For \q1 the first line must exceed the last by more than that. With \q2 the margins are ignored and a single line remains.